In the editor window, the two tile-code labels under the current and new tile previews cut off long codes. For example, "代碼 122" does not show in full in the boxes. Users need to read the whole code for both mouse buttons, so both labels must fit the widest code.

Each tile box in EditorWindow is built the same way: a 25×25 image with a centred QLabel under it, named Label2 and Label3. The label takes the default application font. With the two CJK characters plus a three-digit code, the text is wider than the label's contents rect in a box that narrow, so the label clips it. Making the box wider would move the other controls that the layout test already checks. Shrinking only these two labels' font to 11px keeps the geometry as it is and makes "代碼 122" fit. I set it with a per-label style sheet so nothing else in the window changes.

Code 122 is the widest code, so the test uses it. It picks 122 for both LeftButton and RightButton, calls sync(), and checks two things on each label: the text is exactly "代碼 122", and fontMetrics().horizontalAdvance of that text is no more than contentsRect().width(). I also save an offscreen grab of the window to the binary directory so the layout can be checked by eye. The existing position checks still run after this and should still pass.